The K-line chart always draws its own crosshair, hand, second hand, rubber-band and drag pointers, even when the program folder holds cursor pictures of those names. Users who put their own cursors there never see them. The chart should use the folder's cursors when they are present and keep the drawn pictures when they are not.

Today Build hands each of the chart's five own shapes straight to Make, which turns a built-in Picture into a cursor through CreateCursor. The folder is never consulted. The system shapes (arrow, size NS/WE, icon) already come from LoadCursorA with an IDC_ value, and those stay as they are. The cursor layer is gaining a lookup of the program's own cursors by plain name, reading cursors\<name>.bmp and its hot spot from hotspot.ini. It returns null with ERROR_RESOURCE_NAME_NOT_FOUND when the file is missing or unreadable. So I add a small helper, Own, that calls LoadCursorA(nullptr, name) with the string names IDC_CROSS, IDC_HAND, IDC_HAND2, IDC_RUBBER and IDC_DRAG, and falls back to Make(picture) on null. I don't drop the drawn pictures, because a folder without cursors must still give working pointers.

The names must contain only letters, digits and underscore so they pass the name check. The loaded handles are cached and shared, so building each index once per process still holds. The header comment needs updating to say where these cursors come from. A test should cover both cases: a present bmp yields its image and clamped hot spot, and a missing one yields the drawn picture and never null.